Keyword checks in the expression parser run at almost every token, and the grammar asks for several keywords in turn. Each check is slower than it needs to be. Make these checks cheaper while keeping their meaning the same. A symbol token matches a keyword only if it is the whole word, in any case.

Right now TokenIs takes a const std::string&, builds a substring with GetTokenText(), and hands it to SameText. The grammar calls TokenIs with several candidate keywords at nearly every token, so each call pays for a new string, and a literal argument probably pays for a temporary std::string as well. My plan is to take std::string_view and compare in place against FText from FTokenStart. First I reject the token if it is not tkSymbol or if its length (FScanPos - FTokenStart) differs from the keyword's. Then I compare character by character with an ASCII upper-casing lambda. That only matches SameText if SameText is ASCII case-insensitive, which I still need to confirm. The header needs <string_view>. Existing callers that pass strings or literals should still compile.

The test has to pin down the two properties this rewrite could break. First, matching ignores case, so "Notes" matches "notes" and "nOt" matches "NOT". Second, the match needs the whole word: "Notes" must not match the shorter "NOT" or the longer "NOTESX". The length check guards both cases.